The command-line runner and the Utilities form each carry their own copy of board handling that belongs with the engine. The runner works out, from the bytes it sees on the line, how long to wait before closing the port so the last bytes reach the board. The form switches touch reporting off around a backlight or beep-on-touch change, pauses, then restores the earlier mode. A third front end, or a fix to one copy, would drift from the other. The engine should own both behaviours, and should pass on the board's answers, so every front end behaves the same.

Today the engine builds the session, the port and the connection controller, and it records the conversation, but it does not follow line timing. The runner follows the port's traffic signal itself. Each write to the board pushes a "line free at" time forward by the bytes' length at the current baud rate. Traffic from the board pulls that time back to now and marks that the board has everything, unless the runner is in its listening state, where incoming bytes are touch reports. The drain margin constant sits in the runner, and the connection controller has its own copy as well. The pause lengths for backlight and beep-on-touch changes (251 and 501 ms) and the off/restore sequence live in the Utilities form, driven by QTimer.

I move the line following into the engine. It connects to the port's traffic signal and keeps the line-free time and the board-has-all flag as members. The engine has no runner state, so I ask a different question to tell a report from an answer: whether the session's touch mode is Coordinates or Keypad. That is the condition under which the board sends unsolicited reports, so it is closer to the truth than the runner's listening state. From the drain figure I derive a wait. It is zero when the port is closed or the board has answered everything. Otherwise it is the port's drain margin plus the rounded-up time still on the line. A leave operation disconnects and runs the caller's continuation at once when that wait is zero, and otherwise disconnects through the clock after the wait and then runs the caller's continuation. I compute line time through the line settings helper and not with a local bits-per-byte sum. The runner used to fall back to its own configured baud rate when the settings had none, and the engine cannot do that, so I pass 0. I still need to check how that helper handles a zero rate. The port now takes the clock, probably so the drain margin and any waiting can live in one place.

For the touch pause I keep the logic the form had, now driven by the engine's clock. A command is recognised by its two-byte opcode, compared against the backlight and beep-on-touch commands, and any other command gets no pause and is refused. I allow only one pause at a time. A second pause would save "off" as the mode to restore and leave touch reporting dead. I save the session's mode, switch touch off, signal that a pause is running, and after the pause send the command. I restore the mode only if the send went through and the saved mode was one that reports. If the port closed or an upload began during the pause, the send fails, nothing more goes out, and the caller hears false. A backlight helper records the new state in the session only on success.

Switching touch mode becomes one engine call. It picks the command for the mode, refuses Unset, updates the session only after a successful send, and emits a signal so views can follow. I also forward the controller's answered signal and offer a reader for the latest answer, which treats the reply as keypad or not according to the current mode.

Elsewhere, the runner drops its traffic lambda and constants, listens to the engine's answered signal in place of the polled one, and hands its timeout to the uploader. The form drops its timers and pause constants.

Tests with a fake clock should check the following. The wait is zero with the port closed and after an answer. It grows with bytes written at a known rate and is not cleared by reports in Coordinates mode. Leave disconnects only after the clock advances by the wait. A backlight change sends touch-off, waits the pause, sends the command and restores Coordinates. A second pause during the first is refused. Closing the port mid-pause gives false with no restore.